Redeclaring a variable inside a repete loop seems to leave a new entry behind on every pass. A long loop then piles up variables, and a lookup's view of what is in scope becomes unclear. A declaration should keep one entry per name and scope. Inside a function call, it should hide the parameter and the caller's variable only for the call's duration. Separately, when a compile is stopped from outside (for example through `--max-seconds`), the script is wrongly told it is missing a finrepete. A stopped compile should report only the stop itself.

At the end of a compile, `endCompile` unwinds calls, frees variables and functions, and then calls `syntaxError("Il manque un finrepete")` whenever `s.repeatStack` is non-empty. It does not check whether the compile was stopped. A compile cut short inside `repete 2147483647` is interrupted mid-block, so the stop always brings a bogus syntax error with it. I will pass the result into `endCompile` and skip that error when `result.stopped` is set. The open block is not a fault of the script.

For declarations, I suspect each `int $a` pass pushes a fresh variable, so `repete 100000` grows the list without bound. The fix is to remember which call depth a variable belongs to, so `pushVariable` takes `s.callDepth`. A declaration then reuses an entry of the same name at the same depth. If the existing entry sits in an outer scope, it shadows it once instead. `nameCurrentPiece` also pushes variables, so it has to pass the depth too, and other callers probably need the same look. To make the count testable, `endCompile` will record `variablesLeft` before freeing.

The tests should pin down several things. After a top-level loop that redeclares `$a` and `$b`, exactly 2 variables are left, and the last values (1, 1) are used. Inside `appel f 7`, the first pass reads the parameter and later passes reuse the local, giving 10 and 9. After the call, the caller's `$a` is 5 again. A stopped huge repeat should leave only the capacity message, with no missing-finrepete error.